The reference and pointer spacing in the folder-loading code attaches `&` to the parameter name, as in `const std::string &dir`. The rest of the project is probably meant to bind it to the type. This file and its header should read that way too, so style stays consistent and diffs stay quiet.

Right now `loadFolder` and the two overrides in `StderrDialogs`, `messageBox` and `inputBox`, write their reference parameters with the ampersand next to the name, such as `const std::string &text` and `LoadedFolder &folder`. The declaration of `loadFolder` in the header does the same. This is only about layout. `messageBox` still prints the text through `cp1252ToUtf8` and answers Yes or Ok, and `inputBox` still returns `std::nullopt`. None of that changes.

I'll move the `&` onto the type in every signature here and in the matching header declaration, so both read `const std::string& dir, LoadedFolder& folder`. A formatter setting for pointer alignment would probably catch this project-wide, so other files may need the same touch; that still needs a look. The behaviour stays the same, so no new test is needed. The existing build and any load tests just have to pass unchanged.